Several loaders each carry their own private helper, or an inline check, for "read this many bytes, fail on a driver error or a short read". The copies are identical and can drift apart. The driver itself should offer this all-or-nothing read so every reader shares one definition, and it should be tested.

Today the activity manager, the object property loader and the BMP loader each define a file-local `ReadExactly(ODriver*, void*, uint32_t)`. Each one calls `Read` with a `got` counter and succeeds only when the result is `DRV_OK` and `got == count`. `OActivity::ReadActivityData` spells out the same check inline. Because the rule is copied in four places, a fix to one copy would not reach the others. I want a single non-virtual `ODriver::ReadExactly(buffer, count)` that does exactly what the helpers do. It builds on the virtual `Read`, so subclasses such as `ODrvMemory` get it without overriding anything. Then I delete the local helpers and switch every caller to `stream->ReadExactly(...)`. Their trace messages and failure paths stay as they are.

The test in the driver test file should pin down each case. A full read returns true and delivers the bytes. A zero-byte read returns true. A short read returns false, but the bytes that did arrive are still written, here "ef". A read at the end of the data returns false. On a plain `ODriver`, whose `Read` probably fails, `ReadExactly` also returns false.